The random board walk test still has a leftover debug trace. When the WALK_TRACE environment variable names a seed, it prints per-step state through qDebug. This was only for hunting a scoring fault. Remove it so the test stays clean and quiet, and only reports failures through its assertions.

In walkBoard, each step of the loop over actions first checks whether WALK_TRACE is set and equals the current seed. If it does, it logs the step index, the decoded action fields (actions[k] % 16 and (actions[k] >> 8) % 30), and walk.s.Score, Play_State, Pic_Quiz.Visible, undoDepth() and Game_No. Only then does it call walk.act and check scoreFault. This was scaffolding for tracking down a specific walk. It is not part of what the test verifies. It also ties the test body to internal fields like Pic_Quiz and undoDepth. I could keep it behind a build flag instead, but the QVERIFY2 message already names the seed and step, so a failure can be reproduced without it.

I simply drop the trace block and leave the act/scoreFault/QVERIFY2 sequence unchanged. The test's behaviour when the variable is unset stays the same. If qDebug or the environment helpers are now unused here, an include may be able to go, but I'll check that. Nothing new needs testing. The existing walk assertions still pin down score consistency.